Screen-reader users in the main window cannot tell what several controls are. The room status list fills the central area, and the status bar holds two filter combo boxes for building and floor. None of these has a spoken label, so assistive technology announces them only as a generic list or combo box. Each should carry a meaningful name.

In TMainForm, Room_ListView is created with grid size, word wrap and a custom context menu, then set as the central widget. Nothing gives it a label. BuildingFilter_Cb and FloorFilter_Cb sit in StatusBar1 at a fixed width of 50, with no text label beside them. The objectName values are internal identifiers meant for lookup, not for users, so a screen reader has nothing useful to say. A buddy QLabel would fix this where a visible label already exists, as in the logon and room-info forms. Here there is no label. Adding visible labels would crowd the narrow status bar, so setAccessibleName on each widget is the lighter choice. I use Chinese names that match the UI language: 房态图 for the list, 楼号 and 楼层 for the combos.

Other forms with unlabeled grids and lists need the same treatment, so I name them in the same pass. A test can build the form and assert the accessibleName() of each of these widgets.